The year-range boundary cases only use named zones with modest offsets, so the extremes a POSIX TZ string allows are untested. Times near the lower and upper ends of the supported range should be checked with the largest offset in each direction, so off-by-one errors there would be caught.

Each entry in YEAR_CASES pairs a zone and a UTC time with either the same time or NO_TIME. So the check probably accepts a time only when its local wall time stays inside the supported calendar range. The Kolkata pair, 32535196199 accepted and 32535196200 rejected, puts the upper local edge at 32535216000 with the +5:30 offset applied. The named zones never reach the largest offset a TZ string can express, 24:59:59, which is 89999 seconds. The lower edge is not exercised with a large offset at all. That is where a sign mix-up or an off-by-one would hide.

I'll use the TZ strings "XXX+24:59:59" and "XXX-24:59:59" rather than look for a real zone, because no named zone reaches that offset. The POSIX sign is inverted, so "+" means local time is behind UTC. With that offset, 89999 maps to local zero and should be accepted, while 89998 falls one second before it and should give NO_TIME. With "-", local time is ahead: 32535216000 - 90000 is the last accepted time and 32535216000 - 89999 is the first rejected one. I still need to confirm that the TZ parser accepts a 24-hour offset with seconds.